On the tally screen, the winner's win loop and the loser's lose loop look like enlarged blocks, while the win start-ups are outlined sharply. Both loops should be drawn as finely as the start-ups, so the whole tally looks crisp and consistent.

PrepareTallySprites picks sprites by character index: the winner gets a start-up and a loop, and the other side gets one lose sprite for both. Today the loops are the fighters' own sprites: sMonkWin, sSariWin and sPopoWin for winning, and sMonkLose, sSariLose and sPopoLose for losing. Popo's start-up is also sPopoWin. Those fight sprites are probably drawn at a coarser scale, so blown up to tally size they turn blocky next to sMonkWinStartup and sSariWinStartup. The fix is to name the tally's own finer copies, sMonkTallyWin, sSariTallyWin, sPopoTallyWin and the matching TallyLose names. Popo has no separate start-up, so its start and loop both use sPopoTallyWin. I keep the fight sprites as they are, because fights still use them. Those named sprites need to exist in the assets, which still needs a check.

The tests should check that both the winner's and the loser's figures have sharp outlines inside their frames, just as the start-up test does. The start-up test's panel-likeness outline code should move into a shared TallyOutline helper that both tests use.